Administrative tools that open a database connection today have to be handed the host, port, user and password directly, which in practice means the password ends up on a command line where other users and process listings can see it. We want those tools to be able to take the connection details, including the password, from the [client] group of a standard MySQL option file instead, the way the stock client tools do. The regular client keeps working exactly as it does now. A local socket named in the file should also work, not only TCP.

Right now Connection::open always sets a utf8mb4 charset, the three timeouts, MYSQL_OPT_PROTOCOL forced to TCP and reconnect off, and then calls mysql_real_connect with host, user, password, optional schema and port straight from ConnSettings. Nothing lets the connector read an option file, so every credential has to come in through the settings. For admin tools that means the password has to be passed from outside, usually on a command line.

I'm adding an optionFile path to ConnSettings. When it is non-empty, I set MYSQL_READ_DEFAULT_FILE to it and MYSQL_READ_DEFAULT_GROUP to "client" before the other options. I pass null host, user and password and port 0 to mysql_real_connect, so the values from the file take effect instead of empty or default ones from settings. I skip the forced TCP protocol in that case. Otherwise a socket given in the file would be ignored, and the file's own protocol choice would lose. The schema still comes from settings when set, since tools may pick it per run. The charset, timeouts, reconnect and TLS options stay as they are, and because they are set after the default-file options I expect them to keep their values. I should confirm that the connector applies them in that order. The path goes through toLocal8Bit because it is a filesystem path, not UTF-8 text. When optionFile is empty the code path is the same as before, so the client is unaffected.

Edge cases: a file with no [client] group, or one that can't be read, probably leads to a connect failure rather than a clear message. That still goes out as a DbError of kind Connect. Tests should check that an empty optionFile still connects over TCP with the explicit credentials. They should also check that a file with host, user and password connects while settings carry dummy values, and that a socket entry in the file is honoured.